When a DDR block cannot be turned into text, for example because memory runs out, the decoder swallows the error and hands back only "false". The page then just stops, or reports a generic status, and the user never learns why the import or summary ended. A decode failure should instead carry its real cause up to the page, which shows it to the user in an error dialog. Tests that decode blocks must keep passing once decoding signals failure that way rather than through a return value.

Right now TDDRObj::DecodeBlock wraps its whole body in a catch-all and turns any exception into a false return. RunImport gives up on false without saying why, and ImportDDR has its own catch-all around RunImport that also collapses everything into false. So a failure such as running out of memory while building the text loses its cause twice before the user sees anything. I am making DecodeBlock return void and let exceptions through, with a header comment saying it throws what the text cannot be made for. The page wraps the run in a single guard that catches std::exception and shows StoppedMessage(E) in an error dialog. I prefer this to keeping the bool and adding an error string alongside it, because an exception keeps the message and the call sites stay simpler.

In this test file, two cases assert on DecodeBlock's return value: SensorCountIsCutToWholeDescriptorsAndToFiftyOne and LongBlocksAreSplitAtTheBudgetAndResume. They will no longer compile against a void function, so both become ASSERT_NO_THROW. A normal decode should not throw, and the checks that follow each call still verify the text, Resume, Scan and SensorCount.

The shared DecodeAll helper needs the same change. It catches std::exception and returns "<decode failed>", so the expected strings in other tests stay the same. It is also worth checking that the budget split in the long-block test still stops at 72 characters with Resume at 14, and that a budget of 1 still yields exactly one line.